Several system-VPN test suites each assemble the same IKEv2 client profile by hand. That profile has the "Varnhold" local identifier and description, extended authentication, the password reference, enabled, and a single connect on-demand rule. The copies differ only in server, identity, user and on-demand settings. The shared parts should be written once, so that a change to the client profile doesn't have to be repeated in every suite and the suites can't drift apart.

Right now this fixture's saveProfile fills an NEVPNProtocolIKEv2 field by field. It sets the responder address, the world's server name as remote identifier, "Varnhold" as local identifier, "alice" as username, the reference converted with toUtf8, and useExtendedAuthentication. It then wraps that in a VPNProfile that is enabled, described as "Varnhold", with isOnDemandEnabled taken from the argument and a single default NEOnDemandRuleConnect. The NetworkManager unit tests, the charon-pair end-to-end test and the strongSwan profile helper carry near-identical blocks. The strongSwan helper also sets excludeLocalNetworks. I want one test helper, clientProfile, that takes only what varies: server address, remote identifier, username, password reference, on-demand, and optionally excludeLocalNetworks. It supplies the constant parts itself. Designated initializers keep each call readable. Passing the reference as a QString puts the toUtf8 conversion inside the helper, which probably needs a check.

Every suite that builds this profile has to include the new header and switch over at the same time, or the copies diverge again. The helper must reproduce the old fields exactly, including the single default connect rule and excludeLocalNetworks defaulting to false. If it does, existing assertions on the stored profile, such as the remote identifier matching the server name, keep holding without edits.